CSV export and import loop over every row without ever checking the per-statement limits. A huge export or import can therefore run past the time or resource budget and cannot be cancelled. Both loops should honour that budget and fail cleanly with an error once it is exhausted.

Right now `export_csv` walks `t.rows` and writes each record into `buf`. `import_csv` pulls records from `in.next(rec, err)` until the input runs out. Neither loop looks at anything outside its own data, so a large table or file is processed to the end however long it takes. I want both loops to stop through the same budget mechanism other long-running statement work probably uses. I'll include `statement_budget.h` and call `statement_budget::check(err)` at the top of each iteration, returning false on failure so the budget's message reaches the caller through `err`. Per-row is the right granularity: it is cheap, and a timer or size guard around the whole call could not stop work partway through.

One edge case: in the import, rows stored before the check fails are already written. Whether that is acceptable depends on how the caller handles a failed statement, and that still needs a look. In the export, `buf` is partial when we bail, so I must make sure nothing flushes it to the target file. Tests should set a tiny budget and check that both operations return false with the budget error, and that a normal-sized run still succeeds.